Documents served by a client that delivers bytes gradually cannot be opened as the bytes arrive. Such a file is read directly through its file system, as if all of it were already there. A linearized PDF should be openable while its bytes are still coming in. A read that reaches data not yet delivered should fail with a "bytes not ready" error. The caller can then deliver the requested ranges and retry on the same open file, and the bytes already received should be kept. Pages opened this way should match the same file opened locally.

Today the file layer says outright that progressive delivery is not served. `QKFileSysOpenFile` opens the handle and records the mode. `QKFileRead` goes straight to `fileSys->read` and advances `position`. `QKFileReopen`, `QKFileClose` and `QKFileSetEOF` only deal with the underlying handle. Nothing tracks which byte ranges have arrived, so a read past delivered data either hits whatever the file system returns or blocks the caller. The caller never learns which bytes to fetch, and it cannot retry usefully.

I want progressive state tied to the `QKFile` itself. That way it lives exactly as long as the open file, and a retry on the same file still sees what was delivered before. I could instead teach each file system to handle partial data, or handle it in the document or linear-reading layer. But `QKFile` is the one place every open, reopen, read, truncate and close passes through. Hooking the lifecycle there covers every file system at once. It also keeps the document code working through ordinary reads that can raise. `QKFileRead` checks whether the file is progressive and, if so, hands the read to the progressive reader. Otherwise it takes the existing path. The start step gets the open mode, so it can probably decide for itself whether a file should be progressive at all, and plain local files stay on the direct path.

The lifecycle edges need care. If starting fails after a successful open in `QKFileSysOpenFile`, I have to close the file through `QKFileClose` rather than free it. Closing stops the progressive state and releases the path and the list record. `QKFileReopen` must stop before closing the handle. If the new open fails and the old mode reopens, I restart progressive tracking with the old mode. I restart only when that fallback open actually succeeds, so I never start on a null handle. If the new open succeeds but starting fails, I return that error. `QKFileSetEOF` changes the file's length, so whatever was tracked about delivered ranges no longer describes it. I stop progressive mode there, after the position update and before raising.

Termination changes as well. The received-data cache probably outlives single files, so `QKFileLayerTerm` should tear it down first, before the open-file records are freed. The new headers for the progressive file and received data get included here. The write path and other entry points still need a look to decide whether they must respect progressive state too.

The test should drive this end to end. It makes linearized copies of the typeset man pages and of the corpus files with qpdf, using classic tables and skipping encrypted or empty results. It opens each one both locally and through a source that delivers bytes only on request. The arriving open keeps one `QKFile` across attempts. Each failed attempt must raise exactly the not-ready code, after which the source delivers what was requested, up to a bounded number of tries. Then the page count and each page's object number, media box, crop box and rotation must equal the local open.